The string-finding code keeps its own copy of the search that already exists for finding notes in a recording. The copy differs only in a wider match window, a looser acceptance level and a hard stop at `until`. Two copies of the same search will drift apart. I want one shared search that both callers use, with the window and the acceptance level set by the caller. Current note-finding results must stay the same.

`findNote` looks at a fixed 20 ms of each note (`rate / 50`), with 10 ms of silence before it (`rate / 100`). `findNotes` accepts a note only when its match reaches the constant `kFound` of 0.9. `findStrings` does the same: it searches, takes the note away, and narrows `[from, to)` for the next note. But it uses 40 ms of the note, rejects when what is left unexplained is over 0.75 of the total (so roughly a 0.25 match), and clamps the search end to `until`. The shared `findNote` never looks at `until`, so a note starting after it could still be matched.

I'll move the threshold and window into `NoteRun` as `found` and `windowMs`, defaulting to 0.9 and 20 so existing callers behave as before. `findNote` gets a `windowMs` parameter, computed as `int64_t{rate} * windowMs / 1000` to avoid int overflow; for 20 ms this floors to `rate / 50`. `findNotes` passes `min(to, until)` as the search end. `findStrings` then becomes a thin wrapper: `earliest = -perMs`, `latest * perMs`, `found = 0.25`, `windowMs = 40`, and the rate recovered as `lround(perMs * 1000)`. The rounding is an edge case for rates that aren't whole per-ms multiples. Whether findNote's match measure is exactly one minus unexplained over total still needs a look. `findStrings` also stopped when the note had no energy, and I should check that `findNote` rejects that case too. Tests should cover that the defaults give the old results, that a 40 ms window with a 0.25 threshold finds the strings, and that no note is reported after `until`.